The checksum command only knows the eleven classic algorithms: CRC16, CRC16/CCITT, CRC32, MD2, MD4, MD5, SHA1 and the four plain sums. Users who need SHA-2, SHA-3, BLAKE2b, CRC-32C or the common CRC-16 variants by their catalogue names have to use another tool. The command-line checksum should accept those names and document them. Run without -a, it must still print exactly the classic eleven, so existing scripts see no change. The help text should also say which CRC the ambiguous "CRC16" really is.

Today runChecksum, when no -a list is given, loops over every identifier from 0 up to ChecksumCount. The usage text lists the eleven names and says the default is "all eleven". The algorithm enumeration is growing to twenty-one more entries, from SHA-224 through CRC-16/XMODEM, and ChecksumCount grows with it. If I leave the loop alone, the default run silently prints thirty-two lines instead of eleven. That breaks anyone who parses the output. So the default loop has to stop at ChecksumClassicCount. That constant equals 11 and sits just before the new identifiers, because the classic ones keep positions 0 to 10. I add a comment so nobody later "fixes" the loop back to ChecksumCount.

Explicit lists go through parseAlgorithmList. That probably resolves names with checksumIdOfName, which is case-insensitive and covers every identifier. If so, the new names need no extra parsing work here, but it is worth a quick look that nothing in it caps identifiers at 11. Output order still follows the list order, which the usage text promises.

The usage text needs the most care. I group the names as classic, digests and CRCs, and I state that omitting -a means the classic eleven. The old "CRC16" is not any catalogue CRC-16: it uses polynomial 0x1021 starting from FFFF, shifts each byte in at the low end, and adds no flushing zeros. CRC16/CCITT is CRC-16/IBM-3740, and CRC32 is CRC-32/ISO-HDLC. Saying this lets users pick the right new name. A CLI test should pin two things: the default run prints exactly eleven lines, and an explicit list such as CRC-32C over "123456789" gives E3069283.